The DuckDB loader works only on Linux and similar systems. It calls dlopen, dlsym, dlclose and dlerror directly, and it hardcodes the file name "libduckdb.so". That blocks building and running the tool on platforms with a different dynamic-loading API or a different library naming convention. The loader should still load only the installation's private copy of DuckDB and should keep its current error messages. It should work on any platform the project supports.

Right now open_library builds the path as private_library_dir() / "libduckdb.so". It opens that path with dlopen(RTLD_NOW | RTLD_LOCAL) and returns a raw void* handle. load() then resolves every function in QEV_DUCKDB_FUNCTIONS with dlsym on that handle, and calls dlclose before throwing if any symbol is missing. Both the file name and every call are POSIX-specific. Nearby code is already moving behind a platform layer: self_location now asks platform::module_file() instead of using dladdr1, and the dispatcher uses platform console and option-parser helpers. The loader should follow the same pattern and not grow its own #ifdefs.

I'll add a platform::SharedLibrary type. It gets an open(path) that throws on failure, a file_name("duckdb") that produces the platform's library file name, symbol(name), and close(). open_library returns that object by value. Because open throws, the single try/catch now covers both the directory lookup and the load. Both failures keep the "DuckDB kütüphanesi yüklenemedi: " prefix followed by the underlying message, so dlerror's text has to come through e.what(). The missing-symbol path keeps the explicit lib.close() and the "eksik: ... bulunamadı" message.

Lifetime needs care. The old code never closed the handle on success, so the resolved pointers in the static api stayed valid. If SharedLibrary closes its handle when destroyed, the local lib in load() has to be kept alive or released on success, probably through a release or leak step later in load(). Otherwise every stored pointer would dangle. Tests should check three things: a missing library gives the prefixed message, a missing symbol gives the "eksik" error, and a successful load produces callable functions after load() returns.